The lyric editor forgets where I last read or saved my own file. After 新規編集, or after I close the editor and open it again, 自分のﾌｧｲﾙから読む and saving both start in the program's start folder, not in the folder I was just using. That folder should be kept for the rest of the run. It should be kept exactly as it is on disk, even when its name is not valid text. The name filled in when saving has the same flaw: a file whose name is bytes that are not text should still come back as that same name.

Today the editor ties the starting folder for its own-file dialogs to the own file of the current text. Saving or opening records that file, and the next save or open starts in its folder. A save also presets the file's name in the name box. The preset travels as a QString in the request's fileName. When 新規編集 drops the text, or the window closes, the folder goes too. The MainWindow builds each EditorWindow from only the file, track, song, hooks and itself as parent, so a new editor always starts fresh. The next 自分のﾌｧｲﾙから読む then falls back to the program's start folder.

There are two causes. The folder lives only as long as the text and its window do. The preset name also goes through text, so a name like "\xFF\xFE.txt" cannot be sent to the dialog byte for byte. The earlier CP932 case got away with it only because those bytes happen to decode.

I will keep the last own folder, as a native byte path, in the MainWindow as ownFolder_. It outlives any one editor, and I pass it into the EditorWindow constructor. The editor updates it whenever it saves or opens an own file. How that update reaches back, by reference or through a hook, still needs settling against how the hooks are wired. Keeping the folder only inside the editor would not survive a reopen. Storing it in settings would carry it past the run, and the task only asks for it to last while the program runs. Keeping it as a QString would lose folders like "\xFF\xFE" "fe". For the name, I give the request a byte field, nativeFileName, next to nativeFolder. The save path then fills that field rather than fileName.

Several cases need care. When there is no own file, for example after 新規編集 or in a reopened editor, a save should start in the kept folder with nothing preset. Both nativeFileName and fileName must then be empty, so the dialog does not fall back to some text name. A chain of saves must preset each previous name by its bytes, including one that is not text, and the save after that must preset that odd name back. Closing the editor still asks about the unsaved lyric, "歌詞として保存していませんが", and 新規編集 still asks "編集内容を捨ててもいいですか？". Those prompts stay as they are.

Beyond the MainWindow call site, the editor's save and open paths must read and write the kept folder. The test-side dialog fake and the existing tests must switch from fileName to nativeFileName where they check the preset.

For tests, I extend the CP932 save chain so that presetName is a std::string of bytes. It gains a save into "\xFF\xFE.txt" and a later save that must preset it. A new test loops over a save or an open, each followed by either 新規編集 or a close and reopen. After each, it checks that the real dialog shows the folder. It does this through pathForDisplay, and checks that the file's entry is listed through nameForDisplay. It then checks that both the fake open and the save requests carry the kept nativeFolder, that the save request has no preset name, and that no dialogs are left pending.